Installing the package writes the control panel program path into its setup key, but the ASIO control panel applet is never registered where Windows Control Panel looks for applets beyond its own (the `Cpls` key under `SOFTWARE\Microsoft\Windows\CurrentVersion\Control Panel`). As a result, users can't open the applet from Control Panel after installing. The install should register the applet there under the name `orvane_asio`, pointing at the built applet. Like the existing setup entry, a value that is already present must survive a reinstall, so a path someone has changed is kept.

Today `Machine::InstallPackage` installs the bulk and isochronous drivers. If those succeed, it calls `SetStringIfAbsent` to record `kControlPanelValue` under `kControlPanelLocationKey`. `SetStringIfAbsent` builds the full key by putting `\Registry\Machine\SOFTWARE\` in front of the path it is given. It creates that key, then leaves any existing value alone and returns success. Nothing is written to the `Cpls` key, so Control Panel has no entry for the applet.

The `Cpls` key also sits under `SOFTWARE`, so I could just pass a relative path. I'd rather have the helper take the key path from `\Registry\Machine\` down, so each constant spells out its full location. I'll change the prefix constant to the machine root. That means `kControlPanelLocationKey` must now begin with `SOFTWARE\` itself. It is defined outside this file and probably needs that edit, so I need to look at it. Otherwise the setup value would land in the wrong place. The new entry becomes one more link in the `NT_SUCCESS` chain, so it runs only when the earlier steps succeed. It uses the same set-if-absent rule, so a reinstall keeps an edited applet path. The path itself comes from a build-time define, exposed through an `AppletPath()` accessor next to the co-installer path accessors and declared in the header. The build has to supply `ORVANE_APPLET_PATH`, and I still need to check where that happens. The result is widened to UTF-16 before it is stored.

A test should boot a machine and run `InstallPackage`. It should check three things. First, the setup key value still equals `kControlPanelProgramPath` at `SOFTWARE\ORVANE\ORVANE Vandrel Setup`, which guards the prefix change. Second, the `Cpls` value named `orvane_asio` holds a path containing `orvane_asio`. Third, after the `ControlPanel` value is overwritten and the install is run again, the edited value is still there.